When the mouse wheel turns several steps inside one frame, the game sees only a single press of that direction, so the extra steps are lost. Fast scrolling through menus or weapons falls short. Every wheel step should count, one per frame, even when several come at once.

Right now PollMouse calls TakeWheelSteps, which hands back every step since the last call. It then sets kInputMouseWheelUp or kInputMouseWheelDown to 1 only on the sign of that total. Three steps in one frame therefore read as one press, and the rest are dropped. I want the mouse to give out one step per call: 1, -1 or 0. Whatever is left waits in wheelSteps_ for the frames after, so a burst plays out one step per frame. The previous values still stay 0, which means each of those frames reads as a fresh press. A turn back nets against steps still waiting, since they share one counter. That seems fine, though a test should pin it down. Tests should also cover that three up-steps give three frames of WheelUp, and that a frame with nothing waiting reads 0 on both.

The button latch is also becoming shared across keyboard, mouse and pads, each with its own offset. So ReadDevices must start every frame's read with devices_.NextFrame() before polling the mouse and keyboard, which lets the latch hand its waiting changes on frame by frame. The latch's documentation probably needs checking to confirm that NextFrame is the call that does this.